The Options test suite holds a case about listing folders: an unreadable folder shows one error message and an empty folder shows none. That has nothing to do with options. It should leave this suite so the suite covers only option behaviour, and the folder-listing behaviour must stay tested.

In the Options fixture, AnUnreadableFolderIsToldAnEmptyOneIsNot first opens an empty folder, "D:\\Empty", and expects no messages. It then marks a network path unreadable with error 53 and switches the current folder there. It expects an empty list and exactly one message with kMessageTitle, and that message text includes the path, the system text and the error code. None of this reads or writes a setting. The tests around it, such as the name-format one that checks kSettingsFile, are about options, so this case is misplaced and makes the suite harder to read.

I am taking the case out of this file rather than renaming it to fit, because a name change would not make it an options test. Dropping it here must not lose the coverage. I still need to check that the folder-listing tests hold an equal case, or move it there. That case should pin both sides: an empty folder produces no message, and an unreadable one produces one message with the exact text and error code.